When object columns are read in parts, the reservation for the joined label entries is sized from a sample's estimate of distinct labels. That estimate can fall well short, for example 697,684 against 800,000, and then the entries grow step by step and copy everything they hold. Memory also stays high after parts are joined. Reading should avoid this growth and not keep each part's memory once its rows are merged.

Today `distinct.reserve_entries` is given `labels->entry_count() + expected` entries and `expected * mean` bytes. The mean is capped at 256 bytes a label. When the sample undercounts, the entries outgrow the reservation and grow in steps. Each step copies everything already held. The comment I am updating should also note that the pages given up stay kept beside the new ones, so the old pages pile up as well. My fix is to reserve room for `std::min(2 * expected, rows - r)` labels and use that room for both the count and the bytes. Reserving costs only address space because pages come in only once written. The bound `rows - r` keeps the room to the labels the remaining rows could actually bring. The 256-byte cap on the mean stays, so one long label in the sample still cannot reserve gigabytes. I am not adding a resize path, since the reservation is cheaper than copying.

The second problem is in `join_parts`. Once a part's labels and floats are appended to the head, its kept pages are useless. With a row-major output that is already fully in memory, nothing would push them out. So when `part.unmap_sets` is set, I call `part.own.give_back()` before `drop_sets()`. A test should read a column whose sample undercounts its distinct labels and check that the entries do not regrow. It should also check that joined parts release their memory.